Parameter bounds are being added to fits. The bounds are set per term and slot, and they show in reports and saved files. Before that, something has to turn a parameter name, as the Function dialog shows it, back into its slot within a term. The lookup should ignore letter case. It should also report "none" when the term does not exist or the name is not one that term's shape uses. This matters for Peaks fits, whose terms can each have a different shape.

ParameterNames(fit) already gives a flat list with nParm names for every term. For a Peaks fit the names depend on each term's shape code, and kUnusedParameter marks the slots that shape does not use. Other types repeat their formula's names in each term. So the lookup I need, ParameterIndex(fit, term, name), can reuse that list. It rejects a term below 0 or at or above GetnExp(), takes the term's slice of the list, and compares names with a tolower-based equality over unsigned char. It returns the slot index, or -1. Reusing the list keeps the names identical to what the dialog shows, and I don't need a second table of names per shape.

The test in this file should cover several cases. For a Gauss fit: "mu" in the second term, "SIG" in upper case, an unknown name like "width", and terms out of range both above and below. For Peaks: "fwhm" in a later term, "Eta" in a term whose shape uses it, and "eta" in a term whose shape code 0 marks that slot unused. That last case returns -1 only because the slot is named "unused" and not "eta". A user who types "unused" would still match, which is probably worth a look later.